Calling SetActiveControl on a child form that is hidden (not shown yet) should record the control without moving focus, so focus goes to that control once the form is shown and focused. The call must still reject a control outside the form or one that is hidden, as happens today when the form is visible. Presetting the control a form starts on is a normal thing to do.

The test fixture TTwoChildren gives me a top-level edit and child forms A and B with controls like A1 and A2. I expect SetActiveControl on a child form probably assumes the form is visible and takes focus right away, or refuses when it is not. With A hidden, it should store A2 as the form's active control and leave focus on TopEdit. It should not throw, and it should not grab focus from a form the user cannot see. I would rather keep a single stored-control path than add a separate "pending" field. Showing A and then calling SetFocus on it should restore the stored control, the same way re-activating a form already brings back its last control.

The checks that hold for a visible form must still apply while A is hidden. Passing TopEdit, which A does not contain, throws EInvalidOperation. So does passing A1 after hiding it. Showing A1 again must not move focus, which stays on TopEdit, because A itself is still hidden. The test needs to pin all of this down: the stored control survives those rejected calls, and after A->Show() and A->SetFocus(), GetFocus() returns A2.